DisplayWidth triggers a sign-conversion warning when the project is built with strict warnings (and fails if warnings are errors). The warning should go away. The widths it computes for ASCII, multi-byte UTF-8 and malformed input must stay exactly the same.

When DisplayWidth decodes a multi-byte sequence, it starts the code point by masking the lead byte with 0x3F shifted right by length minus one. Integer promotion makes that masked expression an int. The other arm of the conditional is the unsigned char lead, so the whole conditional has type int. Initialising the char32_t c from that int is a signed-to-unsigned conversion, which compilers flag. The value is always non-negative, so nothing is wrong at run time; the problem is only the implicit conversion.

I will cast only the masked arm to char32_t. The conditional's common type then becomes unsigned, and no conversion from int is left. Casting the whole conditional, or using an unsigned literal mask, would probably also work. Casting the arm that produces the int keeps the intent local. Results do not change. A test should confirm the widths for plain ASCII, two-, three- and four-byte sequences, and a truncated or invalid continuation byte, where length falls back to 1.